Two test suites that exercise the NZB converter against a real article database each carry their own copy of the same setup. Each writes the schema, opens a fresh database in a temporary folder, reads the current post and file id maxima to pass as bases, and runs queries into rows. The copies have already drifted in small ways, and any future suite that needs a real article database would add yet another copy. I want that setup to live in one shared place so these tests read as what they check. Their behaviour should stay exactly as it is.

Right now ImportTest derives directly from ::testing::Test. In its SetUp it writes ARTICLES_SCHEMA to articles.sql in a TempFolder and asserts that db.open on articles.db returns 0. It keeps its own TempFolder folder and sqliteDB db. It has a maximum(table, column) helper that builds "SELECT MAX(column) FROM table" and reads the value through cb_max. It also has a query() that collects rows with collectSqlRow. The load test in the other suite, QuillmapLoad, duplicates all of this. The only difference is that its maximum takes the whole SQL string. This is the drift: the same job done with two signatures.

I'll move all of it into a shared ArticleDatabaseTest fixture in its own header. It owns folder and db, opens the database from the schema in SetUp, and offers query() and two named helpers, postBase() and fileBase(). Those return the current MAX(postPID) and MAX(fileFID). Naming the two bases suits the callers better than a general maximum, because the converter only ever needs those two numbers, and it removes the string building. The suites then include only that header in place of SqlRows.h, TestFolders.h, articleSchema.h and sqliteDB.h. ImportTest keeps only what is its own: import(), which captures stdout and checks that the script exists exactly when quillmapChecked returns 0, the last-post helpers, and the log member.

One edge case matters. On an empty database MAX returns NULL, and the old helper left the value at 0, so the first import started from base 0. The shared helpers have to keep that, or the relative-id expectations would shift. Other details have to carry over too: the ASSERT_EQ on open, the folder file names, and QuillmapLoad's Rows = SqlRows alias still resolving through the new include. No new test is needed. The existing import and load tests passing unchanged is the proof, especially the ones that compare stored ids.